Two gaps in the station information dialog. First, if the user presses the close box or Escape while the dialog is waiting on a station (after Modify, during the re-read that follows Upgrade, or around the access editor), the request is lost. The user has to ask again. The request should be carried out once the wait and any dialog opened in between are done. Second, screen readers should read each value label (MAC, manufacturer, product, model, version, access status) as the value it shows, with its caption given as its label. Both behaviours need tests.

Today the information dialog tests open a station with OpenStation. It selects the row, double-clicks it, runs an action while the dialog is modal, and then closes the dialog itself. That helper cannot show whether a close the user asked for earlier actually took effect, because the helper always does the closing. So I need a second helper, OpenStationLeftToClose. It opens the dialog the same way but leaves the closing to the dialog. If the close never comes, the test would hang forever, so the helper needs a watchdog that rejects the dialog after 20 s. The watchdog has to be a repeating QTimer, because a tick that falls inside a wait may be dropped, and a single-shot timer could then never fire. The helper returns true only if the watchdog never had to act and the dialog is no longer visible.

The fix on the product side lives in the wait event filter. It remembers a close-box or Escape request aimed at a visible dialog during a wait, and replays it later from a short timer. That timer only fires outside waits, and only once the dialog is again the active modal widget. A reboot wait or the access editor sitting on top therefore delays the close rather than cancelling it. A close-box request is replayed with close() and an Escape with reject(), so the dialog's own rules still apply.

The test covers three cases, all on the serial row with the password set to "admin". The serial line is used because its exchanges wait long enough for a request to land in the middle. Modify sends a close-box request and must still reach AT&w. Upgrade sends a close-box request while the station is re-read after the upgrade dialog. Edit sends Escape with the access editor in between. Both Upgrade and Edit must reach AT#999=0. The upgrade dialog and the net manager are rejected through WhenModal, which records that they appeared. For Upgrade, the request must wait until the upgrade dialog has shown, otherwise it would land in the wrong exchange. I make that a predicate passed to a CloseDuringWait helper from the test support code. After each case I drop pending modal actions so nothing leaks into the next one. The test then checks four things: the request was made, the dialog closed by itself, the expected last command appears in the station log since the mark, and Modify showed exactly one message, "Configure has been modify". For the other two cases it checks that their inner dialog appeared.

The accessibility test works through QAccessible, which is what a screen reader actually sees. For each value label it checks three things: the text is not empty, the accessible Name equals the text, and, where a caption exists, the caption appears among the Label relations. AccessStatus has no caption, so the relation check is skipped for it. The risk I want to pin down is a caption tied to a value taking over the value's name. A reader must announce "SerCo", not "Manufacturer".

Names also have to follow changes. FormShow now refreshes the records and the access status and fits the dialog to the new values. So inside the open dialog I overwrite CurrentFirmwareInfo's manufacturer with "Other Maker", change the first version byte, call FormShow again, and check that the name becomes "Other Maker".

Finally, the Ethernet row runs the same check. Its access status name must read "Current Status : 2 computers denied", which confirms the status label's name also tracks its text. The file needs the QAccessible and CloseDuringWait includes.